In a very large document (beyond what a 32-bit offset can hold), the caret offset is cut to 32 bits when a range is marked or a range conversion starts. The remembered caret and the restored caret then land in the wrong place. Caret offsets should keep their full value so large files behave correctly.

The editor control is moving its offset API to TOffset. That covers SelStart, SelEnd, LineIndex, TextLength, SetSelStart and SetSelection, and it drops the static_cast<std::int32_t> it used to apply. In this file stposClick and ConvertRange still hold SelStart in a std::int32_t. That narrows the value quietly, and RangeCaretPos is being widened to std::int64_t in the class, so the narrowing here would lose data. I'll make caret and caretBefore std::int64_t. That matches RangeCaretPos, the std::optional<std::int64_t> CaretAfter, and the other callers that already take 64-bit offsets. Using auto would also work, as the tests do, but naming the width keeps the intent visible next to the other declarations.

Line numbers stay std::int32_t. LineFromChar still returns int32 and now takes a TOffset, so passing the wider caret is fine. I probably still need to check every other place where a caret or offset is stored, so that none narrows it again. A test should set the caret, mark a range, run a conversion, and check that the caret comes back at exactly the same offset. The existing tag and width tests already compare the caret this way.